When I pick the result tool on a calculated scheme that shows no result box yet, every box appears at once. The tool should just switch results on and let me show boxes one by one. The Show Results command should still show every box, as it does now.

Today TPlantWindow::CmSwitchResults is virtual, and TCanvas overrides it. The override calls the base and then, if results are now shown, the window shows the scheme, the plant has results and no box is shown, it calls ShowEveryBox. The canvas response table only adds an enabler for CanvasCmd::SwitchResults. The command itself probably goes through the base table's entry, which virtual dispatch sends to the override. The trouble is that the result tool probably calls CmSwitchResults directly to turn results on. That call also reaches the override, so the tool's one-by-one showing is lost.

I'll make the base method non-virtual. I'll then give TCanvas its own handler, CmSwitchSchemeResults, which calls CmSwitchResults and then applies the same every-box condition. I'll bind that handler with gui::OnCommand for SwitchResults in the canvas table, placed before the existing enabler, so only the menu command shows every box. Internal callers then get the plain switch. Removing the override also means removing its declaration from the header. It's worth checking that the canvas table entry takes precedence over the base table's binding for the same command. A test should check that the menu command on a calculated scheme with no boxes shows all of them. It should also check that choosing the result tool turns results on without showing any box.